Every test area (compound files, Live Sets, media essences) currently carries its own temporary-folder class and its own whole-file read and write helpers. The copies have drifted apart: they differ in naming, in cleanup, and in how they report errors. The compound-file test helpers should rely on one common test support for these chores, so that the helpers stay consistent and future fixes land in one place.

Today the compound-file test header declares its own TempDir, which makes a folder with mkdtemp under a "velmora-cfb-" pattern and removes it with remove_all. The header also declares read_file and write_file over byte vectors. The matching source hand-rolls run with pipe, fork, execv and waitpid. The Live Set and essences helpers duplicate the same folder class in slightly different forms. The essences version does not even check mkdtemp's result, and only the Live Set one restores permissions before removal. A single shared support header, which other tests also pull in, is the natural home for all of this.

So I'll include the shared support header and bring test_support::TempDir and test_support::write_file into the cfb::test namespace with using-declarations. That way existing call sites keep compiling. The shared TempDir still offers operator/, now taking an fs::path. I'll drop the local read_file declaration. Callers that wanted bytes probably need a look, since the shared read_file returns a string and read_bytes returns the vector. run becomes a wrapper that maps test_support::run_program's Result: a negative exit code becomes -1, and out and err are concatenated to keep the merged-output behaviour. Tests should still confirm the olefile and gsf comparisons pass.